The totals tests do not cover a unit price that ends exactly on half a cent at a single quantity. The net display rule and the exact-amount VAT and gross rule should be pinned there too, so a rounding change that alters printed invoice totals fails a test.

The table in totals_data already has a row for 3 × 0,335. That row shows the net rounded for display while VAT comes from the exact amount. But there the quantity is 3, and the price 0,335 is itself already on a half cent. I want a case where the price itself, at quantity 1, sits on the tie. A line of 12,345 at 19 %, with the rate setting "7;19", does that. Round-half-to-even gives 12,34. Half-up would give 12,35, so this row tells the two rules apart.

VAT from the exact amount is 2,34555, which shows as 2,35. Exact gross is 14,69055, which shows as 14,69. That also matches 12,34 + 2,35. Under half-up, the net and VAT displays would add up to 14,70, so the expected gross of "14,69 €" pins it as well. The row uses the same columns as its neighbours. The implementation probably needs no change. I only need to check that the rate list "7;19" is read the way the existing "7;16" rows are.